When a dialog hook is installed, the requests passed to it by MessageDlg and InputQuery can carry strings that still point into the calling plugin's constant data. If the hook keeps a request after that plugin is unloaded, reading the text crashes. Requests should own their strings.

Right now, when Hook() is set, MessageDlg and InputQuery copy their QString arguments straight into TDialogRequest. These are Text in MessageDlg, and Title, Text and Value in InputQuery. A QString copy only shares data. If the caller built the string with QStringLiteral inside a plugin library, the request still refers to that library's read-only data. The exception test is moving to an Exception subclass that is built from QStringLiteral messages, so this case is now exercised. Any hook that stores or logs the request then holds a pointer that dangles once the library unloads.

I'll route each caller-supplied string through a helper that forces a deep, owned copy, and add its header here. Detaching at the hook boundary covers every caller at once, which is simpler than asking callers to avoid literals. Title in MessageDlg comes from QApplication::applicationName(), not from the plugin, so it stays as it is. The answer's Value is assigned back to the caller and needs no change. A test should build a request from plugin literals, unload the plugin, and then read the stored strings.